Recovered tables currently lose their place on the page: they come out after the page's text rather than between the lines they actually sit between, and a cell that spans several columns is written like any other cell. I want Markdown and HTML output to put each table where it stands on the page, show spanning cells as spanning, and keep multi-line cells readable. JSON output should carry the table's box and span information, but only when the table has it, so that existing output for tables without it does not change. This matters for any reader that relies on reading order.

As far as I can tell, the writers probably emit a page's lines first and then append its tables. That ordering works only when a table has no known position. Once a recovered table carries a bounding box of left, bottom, right and top, I can place it among the lines. Lines carry a baseline y, and y grows upward, so "Above" at 700 comes before a table whose top edge is 690, and "Below" at 600 comes after it. The rule I want is that the table goes in front of the first line that sits below its top edge. If no line is below it, or the page has no lines at all, the table goes last. Tables without a box keep their current behaviour and follow all the lines.

The rendering details need care. In Markdown a pipe inside a cell must be escaped as a backslash-pipe. When the table is placed inline, a line feed inside a cell would break the row, so I write it as a br tag. The unplaced case keeps the raw line feed, because that is what it produces today, and I don't want to change output for existing documents in this change. The table is separated from the surrounding text by a blank line on each side, and the lines themselves stay joined by single line feeds. In HTML the pipe needs no escaping, a line feed becomes a br tag, and a spanning cell gets a colspan attribute. The cells it covers are dropped, so a second row whose first cell spans two columns renders as a single td.

For JSON I considered always writing a bbox and spans field, null or empty when unset. I rejected that because it would change every existing document's output. So "bbox" is written only when present, as four numbers, and "spans" only when non-empty, each span as an object with row, col, rows and cols. These keys follow the existing fields at the same indentation the writer already uses.

The tests should cover a few things. The first is a placed table between two lines, with a pipe, a line feed and a two-column span, checked in all three writers. The second is the same table with its box and spans cleared: no "bbox" or "spans" keys in the JSON, and Markdown falling back to the table after all lines with the raw line feed. The third is the edge cases where the table ends up last: a page without lines, and a page whose only line lies above the table.